Saving from the line monitor writes only the rows the table still holds. In a long session the start of the connection is gone, and so is any connection before the last reconnect. Bytes held back while paused are missing too, and the file gives no hint that anything was dropped. The saved trace should always hold each connection's opening and the newest bytes, in time order. It should mark where bytes were left out and ignore the filter and the pause, so a problem with the handshake can still be diagnosed after hours of polling.

Today SaveTo calls SaveLineCsv with model_->Entries(). That is a copy of the model's rows_: everything the table holds, whatever the filter shows. Bytes still in held_ during a pause are not included. Once capacity_ rows have passed, the oldest are discarded, so the connection's opening is lost. The support log has the same kind of need, and it is moving to a shared LineHistory that keeps each connection's opening plus the most recent bytes, with left-out notes and port-opened notes in the CSV. I'll reuse that here rather than teach the model to pin opening rows. The table's ring and filter stay as they are for display. A separate history_, sized from capacity_ and fed in AddEntries before held_ is trimmed, records everything. Clear empties it too, and SaveTo simply calls history_.Save. Entries() then has no caller and can go. The header switches from line_log.h to line_history.h.

history_ is initialised from capacity_, so it has to be declared after capacity_, which it is. Tests should pin down a few things. With more bytes than the table holds, the saved file should still carry the opening, a left-out note, and the newest byte last. Paused bytes and filtered-out bytes should be saved. After Clear, nothing from before should be written.